When both fiscal switches (sw_rksv2017 and sw_kassensichv) are on, the startup VAT-order check only validates the rates against the Austrian rules and never looks at the German ones. A till configured for both regimes can therefore start with rates that the German rules would reject, such as the standard Austrian set 20/10/13/0. Each switch that is on should apply its own check at startup. With both on, the rates must satisfy both, and a failure should show the message for the check that failed.

In StartupSequence::vatOrderFits the two fiscal checks are chained with else-if. When sw_rksv2017.StateOn is checked, the Austrian condition runs. Either it fails with the RKSV message, or it passes and the function moves on without reaching the sw_kassensichv branch. With both switches on, the German condition is silently skipped. That is the bug: being on the Austrian switch hides the German check.

The fix is to turn the else-if into two independent ifs. Each keeps its own condition, message and early return false. I could build a combined condition instead, but separate ifs keep the messages distinct, and that matters because the user needs to know which regime rejected the rates. Order still matters for the message: the Austrian check runs first, so rates that fail both show only the RKSV message. With 20/10/13/0, the Austrian check passes and the German one fails, so the KassenSichV message should appear. With 19/7/10,7/0, the Austrian check fails first. Rates pass both only if they satisfy an Austrian alternative and a German one. A=16 with B=5 works, because B==5 covers the Austrian rule and A==16 covers the German one. I'll add a short comment saying both must pass.

In the test, the mode column holds one settings key, and vatOrderOfTheFiscalMode sets it only when it is non-empty. I'll let it hold space-separated keys and set each one, so the existing rows and the empty "no fiscal mode" row keep working. The new rows use a string that names both switches.

The test should pin three cases with both switches on. Austrian rates stop startup, and the last prompt must equal vatOrderMessageKassenSichV(). That proves the second check really ran and was not skipped. German rates stop startup, which the existing "MwSt Reihenfolge" prefix check covers. A=16 with B=5 completes startup and writes KASSENSTART to the audit. This relies on settings being reset between rows, which probably already happens in the fixture, but I should confirm it.